The main window waits a fixed time for the drives' answers in each round, and tests cannot change that wait. On a loaded test machine, a scripted drive that answers at once can still be counted as late, so tests turn flaky. Separately, a test of a hanging drive has to sit through the full production wait. Each machine, real or scripted, should be able to say how long the window waits for drive answers.

The window's wait for drive answers per round is the constant kDriveAnswerWait, which probably lives in core/DriveCatalog.h. The IMachine seam already routes drives, memory, platform and screen through the machine. The simplest fix is a virtual DriveAnswerWait() on IMachine that returns kDriveAnswerWait by default, so the real machine keeps today's behaviour with no change to it. I prefer this over a test-only global or a setter on the window because the window already gets everything about its host through this seam. Whatever reads the wait in the window, likely around DriveQueries, still needs changing to ask the machine instead of using the constant directly.

In ScriptedMachine I add an answerWait field with a 60-second default and override DriveAnswerWait() to return it. Scripted answers come back immediately, so a long wait keeps a slow or loaded run from calling them late. A hanging-drive test sets a short answerWait so it finishes quickly. Tests should check two things: that scripted answers are never treated as late under the default, and that a drive that never answers is given up on after the shortened wait.